The two row-split blur entry points, the box blur and the copy-and-blur-twice pass, each carry their own copy of the progress throttling: report every 64 rows and at the end, counted over both bands. The copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want that reporting rule to live in one place, shared by both entry points. Callers must see exactly the same progress calls as now, and the blur output must not change.

Today BoxBlurBGRWith and CopyAndBlurTwiceWith each declare a local `reported` counter and a `report` lambda. The lambda calls rowDone only when rowDone is set, the new count is past `reported`, and either at least 64 rows have passed since the last call or the count has reached `height`. It then records the count. The lambda goes to SplitRows as its progress callback, and SplitRows probably hands it a running total across both bands. The two bodies match character for character, and only the box blur copy has the comment explaining the rule.

I plan to pull this into a single helper in the anonymous namespace, placed after BoxBlurRows so both callers can see it. It takes the height, the width, the per-band work function and the caller's rowDone. It keeps `reported` on its own stack frame, wraps rowDone in the throttling lambda, and calls SplitRows. Each entry point then passes its band work and its raw rowDone straight through. I could write a factory that returns the throttled lambda instead, but then the caller would have to keep the counter's state alive for the whole SplitRows call. Wrapping the whole call keeps the counter's lifetime obvious. I need to confirm that the work function type I name for the parameter, TVxRowWorkFn, is the one SplitRows actually accepts, so the existing lambdas still bind without conversion trouble.

The behaviour has to carry over exactly. An empty rowDone must still mean no calls. A count that does not move forward must be ignored. The final call at `height` must still happen even when fewer than 64 rows have passed since the last one. Because the helper checks against the `height` it is given, both callers must pass the same height they pass today. The early returns for non-positive sizes, and CopyAndBlurTwiceWith's availability check, stay ahead of the call, so nothing changes there.

A test should record the progress calls from both entry points on an image tall enough for two bands. The counts should rise strictly and end at `height`, and each gap before the last should be at least 64. The blurred output should stay bit-identical to the portable path, which the frequency-range tests already compare against.